The save dialog's file name field does not take typed names the way users mean them. A name starting with "~" is not read as the home folder, unlike in the desktop's own dialogs. After Enter, the dialog replaces a typed path with the bare file name. A second Enter, or leaving the field without typing anything more, then picks that bare name in the folder shown instead of the file already chosen. The field should keep the path as typed, a choice should stand until the user edits again, and "~" and "~/…" should mean the home folder.

Today `TypedNameFollower::eventFilter` stores the field's trimmed text in `typed_` whenever the field sees Enter or Return, or loses focus. `finished()` runs after the dialog's own handler. It takes an absolute path as it is and joins any other name to `currentFolder`, then writes that to `selectedFile`. The dialog's handler, though, puts the bare name of its selection back into the field. So the next time editing ends without any new typing, `typed_` holds only that bare name. `finished()` then resolves it against the folder shown and quietly moves the choice away from a path typed earlier. "~" is not special, so "~/notes.txt" becomes a folder named "~" under the shown folder.

What I need to know at the end of editing is whether the user typed anything since editing last ended. `edited()` already runs on user edits, so it can set an `edited_` flag. The filter sets an `ending_` flag and records the raw text and the current `selectedFile` before the dialog's handler changes them. `finished()` does nothing unless `ending_` was set, and clears it. With no edit since, it puts back the selection recorded before the handler ran. With an edit, it clears `edited_` and resolves the trimmed text. A typed "~" or "~/…" is expanded with `QDir::homePath()`, then an absolute path is taken as it is and anything else is joined to the shown folder. I could have made the dialog stop rewriting the field, but that handler belongs to Qt's implementation. Working around it after the fact is less fragile than fighting it. Finally, I set the field's text back to what was typed, so that a later edit starts from the full path and not the bare name.

Edge cases follow. Typed text that is empty after trimming returns early, as before, but now both flags are already cleared. "~user" forms are not expanded; only "~" alone and "~/" prefixes are. Writing the field's text back must not count as a user edit. I need to check which signal `edited()` is connected to: `textEdited` is fine, but `textChanged` would set `edited_` again. `selected_` needs `<QUrl>` in the header, and `std::exchange` needs `<utility>`.

Tests should pin down three cases. Typing "~/name" saves under the home folder. Pressing Enter twice keeps a typed absolute path and its text in the field. Appending to the field after Enter edits the full path. To drive those, the test simulator needs typing that appends instead of replacing, a plain key press, a way to read the home folder, and a way to read an arbitrary file.